When the pads dock opens (after adding a pad, loading pads from a file, starting to draw one, or opening a project that already has pads), it comes up too narrow. Some table columns are hidden and the user has to scroll or drag the dock wider. The dock should open wide enough to show every column, but it should never take more than half the main window.

Right now every place that reveals the panel just calls m_panel->show(). The dock keeps whatever width the main window gives it, and nothing checks how wide the table's columns need to be. My fix has two parts. The panel will report the width its table needs: vertical header width if visible, plus the larger of sizeHintForColumn and the header's sectionSizeHint for each column, plus twice the frame width, a vertical scroll bar's size hint, and a small allowance for dock margins. The commands side will then call resizeDocks horizontally with that width, capped at half the window width. I use the size hints instead of resizing columns to contents, because the columns may not be laid out yet when the dock first shows.

All four show() call sites need to go through one helper so they behave the same. The cap matters for narrow windows and for tables with many columns. A test should check that the reported width covers the sum of the column widths after layout. It should also check that the dock never exceeds half the window width.